In the 路线表 (route table) dialog, pressing Esc or the window's close button throws away every edit at once, without any warning. Work is lost by one stray keypress. The dialog should close straight away when nothing has changed. When rows, texts or 终点 marks have changed, it should first ask whether to drop the edits. The explicit 取消 button should still discard them without asking.

Right now RouteTableDialog derives from QDialog. Its 取消 button is wired to QDialog::reject, so 取消, Esc and the close box all end in the same plain reject and nothing is ever checked. The same guard is also being added to the 工程信息 and 设置 dialogs through a shared GuardedDialog base. GuardedDialog overrides reject() to ask when changed() is true, and it offers discard() for a reject that does not ask. So here I switch the base class, connect 取消 to discard instead of reject, and supply changed(). An alternative would be to track the table's item-changed signals with a dirty flag. But that would count an edit that is later undone as a change, and it would miss inserted or deleted rows unless each path set the flag.

Instead I snapshot the table when the constructor finishes. That snapshot is each row's Length through LZ texts plus whether its End item is checked, joined per row, stored in opened_. changed() then compares a fresh snapshot with it. The End item may be missing, so the check has to tolerate a null item. A row count that differs also shows up as a different list. The header needs QStringList and the new base's header. A test should open the dialog and press Esc with no change and expect no prompt. After inserting a row, Esc should ask with exactly 放弃修改 and 继续编辑; 继续编辑 keeps the dialog open, and 放弃修改 closes it. 取消 should never ask.